The VFE model tests can only program the sRGB gamma curve as one part of the full colour setup. New tests of the spatial stages need gamma on its own, with its module bit, and without having to program colour correction as well.

Today ProgramColour writes the nine sensor-correction coefficients from 0x1E8. It then zeroes 0x20C, 0x210, 0x214, 0x218 and 0x220, and loads the sRGB gamma table into table codes 2, 4 and 6. The gamma part is bound up with the colour-matrix writes. Tests for the new Bayer spatial stages and the ASF on luma probably need output that is gamma-encoded but not colour-corrected. That lets a stage's effect be compared against a plain curve. I will move the 0x220 write and the three table loads into their own helper, ProgramSrgbGamma. ProgramColour will call it after zeroing the other four registers. I will also add kGammaModule as Bit(13), which matches the gamma half of kColourModules (Bit(9) | Bit(13)).

I considered having tests copy the table-loading lines. A helper keeps the bank-0 choice, which is the zero written to 0x220, in one place. ProgramColour has to stay exactly as it is: same registers, same values, gamma still last. That way the existing colour tests do not move. Tests should pin down that enabling only kGammaModule with ProgramSrgbGamma gives each channel the sRGB curve and no cross-channel mixing.